When the command-line tool cannot open an image, the error it prints is vague. For non-PDF files the reason comes from decoding the whole file a second time, which wastes time on large pictures. A picture too large for the machine's memory is reported as "unreadable" when it should be refused like every other out-of-memory case. The exit code and message should reflect the real cause.

Today, when doc.OpenBitmap fails, OpenImage takes the last message text. For non-PDF files it then builds a PLAnyPicDecoder and decodes the file again only to catch a PLTextException and append its what() text in parentheses. Every failure ends in kExitUnreadable. This has three problems. The second decode repeats the work, and for a huge image it can fail for a different reason than the first. The reason is lost when the failure came from a layer the decoder does not see. A memory shortage is classed as an unreadable file. I want the bitmap manager to keep what went wrong, as a failure kind and a reason text. The CLI then reads doc.GetBmpManager() and does not guess.

So OutOfMemory throws CCliError with kExitRefused, using the manager's reason converted through CCliText::FromModel. Any other recorded failure replaces the message with IDS_FAILED_TO_OPEN plus the reason in parentheses. If nothing is recorded, the taken text is kept. This also drops the PDF special case. The manager needs GetLastFailure and GetLastReason, and it has to fill them on every failing path, probably resetting them on each open. Tests should check the exit code for an oversized image and the message for a corrupt file.